The test helpers don't match the project's formatting rules. Lines run past the column limit, and some long brace initializers and enum lists are packed in a way the formatter would not produce. Bring this file in line with the formatter so that running it over the tree yields no diff and reviews stay focused on real changes.

In this file, examListRow returns its eleven-cell Row as a single braced list packed onto two lines. The list holds the booking number, seven learner fields picked from StudentFields by kName through kVehicle, then the subject, the coach and the count. The formatter does not lay out a braced return list like this, probably because the cells do not fit on one line at the configured limit. So it wants each element on its own line, aligned under the first. I am only changing layout here. The cells, their order and the enum indices stay exactly as they are. Hand-tuning a denser layout would just be undone by the next formatter run.

The same pass touches sibling helpers in other files: the one-per-line field enums, the include order and wrapped long calls. This file needs no semantic change. The existing tests that compare exam-list rows should pass unchanged, and the real check is that the formatter finds nothing left to rewrite afterwards.